Every match run copies the whole test text again. A run with the new engine also converts it to UTF-16 again. When the user types in the pattern box, or toggles options, many runs fire over a large text that has not changed. Each run repeats the same conversion work, which wastes CPU and delays results. Runs over unchanged text should share that work, while the UI stays responsive.

Right now MainWindowMatchView::testText returns the rich edit's textSnapshot, a plain shared GBK string. The new engine converts that to UTF-16 inside every run, so a burst of runs on the same text repeats the conversion each time. The engine code is moving to a TestText wrapper that serves the GBK form and a UTF-16 form. The view therefore has to hand out that wrapper, and the same wrapper each time the text is unchanged, or its conversions are never reused. The snapshot pointer already marks "unchanged": the control hands back the same shared_ptr until the text is edited. So I compare the new snapshot against lastSnapshot_ and rebuild lastText_ only when it differs.

Runs call this from worker threads, so the two cached pointers sit behind textMutex_. A null snapshot means the control is gone, and must still come back as null so RunMatch stops. I compare pointers, not contents, so this costs almost nothing. The cache does keep one old text alive until the next run after a change. While I'm here, options() can use the shared checkBoxOptions helper instead of reading each box itself.

The test fake's testText has to switch to returning TestText as well. A test should check that repeated calls on an unchanged text yield the same TestText object.